When writing a plan's calendar file fails, ReplaceFile reports the cause only as a loose string through an out-parameter. Callers and tests cannot tell one kind of failure apart from another, such as output that was cut short. The result should carry a failure that can be inspected by kind, while the CLI's "cannot write" message stays readable. Existing files should still only be replaced when written whole.

Right now ReplaceFile takes a path, a writer callback and a std::string& reason, and it returns a bool. RunPlan keeps a local reason string and prints it after "velnora-cli: cannot write". The calendar test can only check that the bool is false and the error is non-empty, so it cannot pin down that a stream which fails partway counts as an incomplete write rather than, say, a failure to open the file. I want ReplaceFile to return an optional failure holding a kind. An empty optional means success. That lets callers write `if (const auto failure = ReplaceFile(...))`, which reads naturally and removes the out-parameter. For the human message, RunPlan would call WriteFailureText from a new cli/write_failure.h, so text formatting lives in the CLI layer and not in the file helper.

Every other caller of ReplaceFile probably needs the same update, and I still need to check for them. In the test, the FailingAfter stream that stops after 600 bytes should produce a failure whose kind is WriteFailureKind::Incomplete. The test must also confirm the old contents are kept and no temporary file is left behind. The successful write should return no failure. Its assertion message prints the kind as an int, but that dereference is only reached when a failure exists. The permissions check on the replaced file stays as it is.